The per-step statistics in the PDF report need two changes. The mean is shown with two decimals ("25,20") while min and max use one, so the row looks uneven. Time in tolerance appears as rounded minutes with a count ("45 мин (45 из 45)"), which hides the time spent outside tolerance. The mean should use the same precision as min and max. Tolerance should read as time inside and time outside, both in h:mm:ss. Numbers must still use the decimal comma even when the process runs under a comma-decimal numeric locale such as ru_RU.

Today the test for HoldsEverySectionAndNumbersItsPages expects a step row with "25,0 / 25,4 / 25,20" and "45 мин (45 из 45)". So the mean uses two decimals, and the tolerance cell is rounded minutes plus an inside/total record count. I want the mean at one decimal, giving "25,2" and "-44,4". I want the tolerance cell as inside and outside durations, giving "0:45:00 / 0:00:00" for step 1 and "0:21:00 / 0:24:00" for step 2. The fixture writes one record per minute, so 21 of 45 inside means 21 minutes in and 24 out. The hand-calculation comment should say that each record counts as a minute.

The report formatter probably needs to build the duration from record spacing, or from timestamps if the project already has them. Outside time is then the step duration minus inside time. I need to check how the existing minute count is computed so the two cells stay consistent. A step with zero records should give "0:00:00 / 0:00:00", not a division or negative value.

Number formatting is a risk. If any of this goes through printf-style or C-locale-sensitive conversion, a process LC_NUMERIC of ru_RU already gives a comma. The expected comma output could then pass for the wrong reason, or come out doubled or mixed. So the test should run under ScopedLocale(LC_NUMERIC, "ru_RU.UTF-8"), which I expect from support/AppFixture.h, and assert comma.ok(). That pins the output to be the same whatever the host locale is. If that locale is missing on a build machine, the ASSERT makes the failure clear instead of hiding it.